The measurement table has no way to show which records the user has set aside as invalid. Once a value is discarded, it looks the same as every other row. That makes it easy to forget it was dropped, and easy to misread the results. Invalid records should stand out in the table: they should appear greyed and struck through, and hovering over them should show the reason they were set aside. A record that is beyond its limits and also invalid should keep its red limit colouring, so it stays clear why it may have been discarded. Loading a new dataset should forget the old invalid marks.

Right now MValTableProxy::data handles alignment first. It then colours the Value1 column's background and foreground when limits are set. Beyond that it passes everything through to the source. Nothing in the proxy knows about invalid records. The caller needs a way to hand over a set of source rows, each with a tip text, and have the view render those rows differently. SourceReset already clears the cached sort keys when a new dataset arrives, so the invalid set should be cleared there too. Otherwise the stale row numbers would grey unrelated records in the new data.

I'll key the invalid set by source (model) row, not by proxy row. Sorting and filtering reorder the proxy rows, but a record keeps its source row. In data I look up SourceRow(index.row()) and return the foreground, font or tooltip before the limit colouring runs. The order is deliberate. The grey foreground wins over the limit's foreground, but the limit's background is untouched because I only answer ForegroundRole, FontRole and ToolTipRole. The red stays behind the struck-through grey text. Any other role falls through to the existing path, and I skip the lookup entirely when the set is empty.

For the grey I won't use the palette's disabled text colour. Under a dark theme it would drift towards the selection colour. A fixed middle grey reads on white, on the selection highlight and on the pale red. I'll expose it as InvalidForeground next to BeyondLimitBackground, so other code and tests can refer to it. The tooltip is the stored text. The font is a default QFont with strike-out set. SetInvalid takes the hash by value and moves it in. It then emits dataChanged across the whole table for those three roles, but only when the table has rows and columns, since index(-1, -1) would be meaningless. The header needs QHash and an IsInvalid query for callers.

Tests should pin down several things. An invalid row reports the fixed grey, a struck-out font and its tip. That holds after sorting, which proves the lookup is by source row. A row that is both beyond its limits and invalid keeps the red background. A source reset clears the marks. SetInvalid on an empty model emits nothing.